If a tilepaint config file leaves out one key of a classification group, or misspells it (for example one of the data colour lists, or one of the land/water lists), the whole group is skipped without a word. The map comes out without those classes, or a raster map without its data, and the run ends as though it had painted. Such a config should fail instead, with an error that names the missing key.

Today read_tilepaint_settings checks each classification group with a lambda, `defined`. It returns true only when every key of the group was parsed. A group with one key absent therefore counts as undefined, and its other values are dropped. The run carries on with empty class vectors, so the settings reader has already lost the mistake. I will flip the test to "any key of the group is given" and rename it any_defined. Then a partly written group goes into the reads, and argument_values on the absent key raises Config_file's own error, "No argument named ... was parsed from the config file". That message already names the key. This is better than collecting the missing names myself, because the existing error path and its traceback through main stay the same. A group with none of its keys still reads as absent.

The test should drop single lines, such as data_reds, data_mins and land_water_blues, from both the channel and the raster configs. Each run should exit with status 1, print exactly that traceback naming the key, and leave no images under maps. The remaining keys in the check are probably correct too, but I still need to look at whether other code depends on these vectors being empty.